The C++ sources are formatted inconsistently. Short bodies are split across several lines, some closing namespace braces have no label, and trailing comments are padded with extra spaces. Bring the whole codebase to one consistent, wider-column style so that future diffs show only real changes.

In this file, the anonymous namespace holding MaxKeyBytes closes with a bare brace. The clsCrypTwofish constructor spreads its single call to twofish::tables() over three lines. The early return in decipherBytes has a trailing comment preceded by three spaces. The sibling cipher files have the same patterns: CipherBase, clsCrypRijndael, clsCrypSerpent, the test helpers, and the network dialog, which still puts opening braces of functions on their own line. The root cause is probably that no single format configuration is applied project-wide, or that it is applied with a narrow column limit.

I am running one reformat with a wider column limit instead of editing files by hand. That way every file converges on the same style at once. The risk is a behaviour change hidden among the whitespace edits. Only layout changes here: the constructor still calls twofish::tables(), and decipherBytes still returns early when m_core is not keyed. The existing cipher tests, including the framed-kind round trips, should pass unchanged. A format check in the build would stop the style from drifting again.